When two workstations enter the same student for the same exam at nearly the same moment, the second save hits the database's duplicate refusal. Today it surfaces as a generic "Une erreur est survenue" message. That save should instead be refused plainly with "Cet élève est déjà candidat à cet examen." and the form should stay open.

Today BitBtn1Click asks for confirmation, then calls CandidaturesExamen::Enregistrer inside a try. Any exception, including the database refusing a duplicate candidacy that another workstation just wrote, is caught as a std::exception and shown as "Une erreur est survenue" followed by the raw error text. The user cannot tell that the candidacy already exists. Other forms are being moved onto the shared SaveUnlessDuplicate helper from forms/DuplicateRefusal.h, so I use the same helper here rather than inspecting exception text locally.

I wrap the Enregistrer call in a lambda that returns true and pass it to SaveUnlessDuplicate. I pass a fixed message rather than a re-check callback, because there is no reload step here. When the helper reports a duplicate, I return before the success path. Other exceptions still reach the existing catch. This form catches std::exception while the others catch AppError, so I need to confirm the helper's translation works the same way here. A test should simulate the uniqueness violation and check that the specific error message appears and nothing further happens. It should also check that other failures still produce the generic message.